When several jobs share the process-wide thread pool, a job thread waiting for its own batch can pick up another job's queued read-ahead. It then stays busy long after its own batch finishes, and the other job waits on frames this thread is decoding. Waiters should do only their own batch's work.

Today `ThreadPool::wait` loops while `batch->unfinished > 0`. It first runs unclaimed tasks of its own batch. Once those are all claimed it takes the front of `queue_`, whichever batch that is, and runs a task from it. Only when the queue is empty does it sleep on `changed_`. That work-helping keeps the pool busy, but a task from another caller can run far longer than our remaining tasks. It can be another job's read-ahead posted via `post`. While it runs, our caller is stuck even though its batch may be done, and the other job blocks on that decode too.

The fix is to drop the middle branch: claim our own tasks, otherwise wait on `changed_`. Running our own unclaimed tasks still lets nested batches finish without starving the pool. I'll update the class and `post` comments, which promise that waiters help. A test should pin down the new behaviour. A one-worker pool is busy with a batch's only task. A posted task is queued before the caller enters `finish`. That posted task must run on a thread other than the caller's.